CurlClient::Head and CurlClient::GetRealUrl_Str each set up the same header-only request by hand: the URL, following redirects, no body, a callback that discards the body, and a 60-second connect timeout. The two lists are written out separately, so a change to one (for example a different timeout or an extra option) can easily miss the other. That would make the HEAD probe and the real-URL lookup quietly behave differently. We want one shared definition of this request setup, so both calls keep making exactly the same request. Logging, error reporting and return values should not change.

Right now Head and GetRealUrl_Str each run five curl_easy_setopt calls on a new handle: CURLOPT_URL, CURLOPT_FOLLOWLOCATION, CURLOPT_NOBODY, CURLOPT_WRITEFUNCTION set to DiscardBody, and CURLOPT_CONNECTTIMEOUT of 60. Each call ORs the return codes into an int. Head keeps that total in `result`, and GetRealUrl_Str keeps it in a local `options`. Both then run curl_easy_perform only when the total is zero. The code is the same in both places, but nothing keeps the two copies from drifting apart.

I'll move these five calls into a free function at file scope beside NewHandle. It takes the handle and the URL and returns the OR of the results. Because it returns the combined code, each caller keeps its current "all options succeeded" check without change. Head assigns the value to `result` and leaves the rest of its flow as it is. GetRealUrl_Str drops `options` and tests the return value directly. I could instead have the helper also create the handle or run the request. But Head and GetRealUrl_Str handle the result differently: one returns the handle, the other reads the effective URL and returns a string. So the shared part really is only the option setup. The helper must sit after DiscardBody is declared, and it probably belongs in an anonymous namespace or be static, like the other helpers there; that needs a look.

OR-ing CURLcode values only tells whether any option failed, not which one. That is what the code does today, so it stays that way. The null-handle paths do not change: Head skips setup when the handle is null, and GetRealUrl_Str returns the input URL. A test should check that both functions still follow redirects and fetch no body. It should also check that GetRealUrl_Str returns the final URL after a redirect, and falls back to the input URL when the handle or the request fails.